Scripts are already refused when they try to write one of the names the engine keeps for its own files in a folder, but they can still read those files. A script can open the engine's lock file or a partial transfer directly, or through another case of the name, a link, an alias of the folder or "..". Reads should treat these files as missing, judged on the file that was actually opened, while a file of the same name in another folder stays readable. Separately, a newly created file that is dropped while a reader still holds it should keep its disk cost until that reader lets go.

Today `IsReservedName` fstats the held folder descriptor and walks `g_reserved` under `g_folderLock`. It matches on device and inode, then does a case-insensitive prefix compare of the name. Only the write path uses it. `ScriptFile::Open` checks the opened descriptor for a regular file, `Below(OpenedPath(...), folder)` and size, and never looks at reserved names. So a reader reaches the engine's files through any name that resolves to them.

Checking the requested name is not enough: a link such as `song.mp3` pointing at `__Velmar__.dat.7.part` would get through. The check has to run on what was opened. `OpenedPath(file.m_fd)` gives the resolved path. I split it at the last slash, stat the parent, and compare that folder's device and inode against the reserved entries. To share the matching, I move the loop into an `IsReservedIn(const struct stat&, name)` helper. `IsReservedName` keeps its behaviour through that helper, and a new `IsReservedFile` uses it too. Links, "..", and aliases of the folder then all collapse to the same inode, and the prefix compare still ignores case.

There are a few edge cases. A path with no slash is not reserved. A slash at position 0 means the parent is "/". If the file lost its name meanwhile, the path carries " (deleted)" after it, and because the match is on a prefix the name's beginning still counts. I call `OpenedPath` once and reuse it for the `Below` test. The new check sits after `OutsideFolder` and before `TooLarge`. It reports `NotFound` rather than a status of its own, so a reserved file looks the same as a missing one.

In `Create`, once the file exists, I call `charge.Made(out->Descriptor())`. That way the budget learns which file the charge made, and if the charge is dropped while someone holds that file, its cost stays counted until the last holder lets go. The budget side (`Made`, `DropLocked`, `KeepHeldLocked`, and taking the lock earlier in `HeldFile`) changes along with this.

Tests should pin down the following. The reserved file reads as missing by its own name, in another case, through the alias folder, and through a symlink to a part file. `sub/__Velmar__.dat` stays an ordinary file, and so does the same name once the folder is freed. On the budget side, a new file dropped while held keeps its cost and entry. One that was to replace a file needs its whole cost, while the replaced file keeps its own. A file held after it went counts once.